When a folder walk meets a file that is still being copied, the file is not catalogued, and nothing makes sure it is looked at again. Such files should be carried into the service's next cycles so they get catalogued once the copy finishes.

Today Walk goes through each folder with traverseDir and writes rows through its WriteGroup. It also keeps openDirs and pending FOUND marks. When it meets a file that is still being copied, it leaves the file out of the catalogue. But it keeps no record of that file. So after CatalogBuilder::walkFolders ends and cataloguer.endAnalysis() runs, nothing probably brings the file back until some unrelated change touches its folder. I want Walk to collect these paths in a vector as it goes. The spot in traverseDir that detects an unsettled file then needs to push its path there, and that part still needs a look.

Walk should not hand the paths straight to the adjustment object. That would tie Walk to the service's scheduling. Instead, walkFolders drains the vector with takeUnsettled after every root folder has been walked and passes the paths to adjustment.carryOver before endAnalysis. Moving the vector out avoids a copy. A test should copy a file slowly during a walk. It should then check that the file is missing from the catalogue after that walk and present after a later cycle once the copy has settled.